When several KORVANTA units are connected, the GUI window has no way to let the user pick which one to use at startup. It should ask which unit the window should drive. Cancelling should leave the window without a device, just as when no unit is present.

MainWindow will ask the question through a new choice method on the Dialogs interface. This file is the Qt implementation of that interface, so it needs a real prompt. The interface's default returns an empty string, meaning cancelled. ScriptedDialogs overrides it with queued answers, so tests can drive the choice. Here I only need to show a list and return the chosen entry, or an empty string on cancel.

QInputDialog::getItem already does this. I open it on the first item with editing turned off, so the user can only pick an existing ID and cannot type one. I check the ok flag rather than the returned text, because getItem can return text even when the user cancels. I also need the QInputDialog include. MainWindow still runs pickDevice again on the chosen ID, in case the unit is unplugged while the dialog is open. Tests should pin down the prompt's kind and items in ScriptedDialogs, and check that an empty answer leaves the window without a device.